The test double PropertyBagForm has public members whose parameters and return values are not documented. The constructor, create, operator[], has, remove, writes, unloaded, failOnRead/failOnWrite and isA have brief descriptions at most, with no per-parameter or per-return notes. The generated API reference is therefore incomplete, and documentation checks that want every parameter and return described probably flag them. Every public member should have its parameters and return value described, with no change in behaviour.

Right now most members carry a summary of a line or two, either a leading /// comment or a trailing ///< one. Those summaries never say what `name`, `property` or `error` mean, or what comes back: a reference to the stored Variant, a bool for presence. So I will add @param and @return lines under the existing summaries and leave the summaries alone. This is a documentation-only change. No signatures or bodies change, so behaviour stays the same and no new test is needed beyond a build.

Two spots need care. failOnRead and failOnWrite share a ///@{ ///@} member group. I will put one set of @param lines for `property` and `error` before the group, since both functions take the same parameters. For `has` and `unloaded`, the trailing ///< brief stays and the new leading block supplies the param/return text; I probably need to check that the doc tool merges the two comments and does not complain about duplicate briefs. For isA, I will state that it returns true only for the form's own type name, which is what comparing `name` with typeName() does. Overrides like typeName and invoke probably inherit their docs from Dispatch, so I will leave them undocumented here. Whether any other doubles need the same pass still needs a look.